The table tests that walk through the validation checks one by one do not prove that the checks run in their intended order. Each case breaks only its own field, and at most the last field as well. A reordering of the checks would still pass. The tests should fail if a later check is ever evaluated before an earlier one.

In EachCheckRefusesInOrderWithItsMessageFocusAndReset, each loop iteration fills the example, breaks Text19 (unless that is the case's own field), breaks the case's field, and expects exactly one message with the right focus and reset. That shows only the first refusal is reported relative to the last field. It says nothing about order among the middle checks. If checks k and k+1 were swapped, each case still breaks only its own field, so each would still see only its own message. FieldsOfTheWheelKindsAndOffCentreLoadAreRefusedInTurn has the same gap.

I will switch both loops to an index so each iteration can also break the next case's field, by typing cases[i + 1].field with cases[i + 1].text before the current case's own field. When the current check really comes first, the single-message assertion still holds. A swapped pair would then report the wrong message. The last case has no successor, which the bound i + 1 < std::size(cases) handles. Typing the next field first means that if both cases touch the same field, the current text wins. The cylinder test gets the same treatment in its own file.